When a flood of received bytes arrives while a box is open, the parked batch is decoded into the received log. The "received bytes dropped while a box was open" notice goes out before that batch. If the batch is larger than the log's line cap, the notice gets pushed out and the user never learns that bytes were lost. The notice should still be in the log after the batch.

Right now decodeParked takes the dropped count from m_parked.takeDropped and appends the "--- COMn: N received bytes dropped while a box was open ---" line first. Only then does it feed the parked bytes through m_panel.onPortRxChar. The log probably caps how many lines it keeps. When a batch makes more lines than that cap, the earliest lines fall off, and the notice is the earliest. I plan to keep taking the dropped count up front, before take(), so the counter is read and reset as it is now. The append moves to after the loop, so it is the last thing written for that port and lasts through its own batch. Putting the notice last reads a bit oddly in time order, so I'll add a comment explaining why.

The existing flood test has to change. It set parkLimit to 64 * 1024 and looked for the notice at log.size() - parkLimit - 1, which assumes the notice comes before the batch. I'll set options.logLines to 16 * 1024 so the 64 KiB batch overflows the list by itself. Then I'll check that log.back() equals the dropped message. The existing checks on appended line count and on receivedList's rowCount matching log.size() stay as they are.